The fuzz target for line trimming exercises only the standard trim level. The deep level, which also takes tabs and empty lines, has no fuzz coverage. A page can break the rule for stretches of kept line ends, drift from the reference, or change again when trimmed twice, and nothing catches it. I want the fuzzer to hold the deep trim to the same standards as the standard trim.

Today the fuzz entry point splits the input at the sheet mark and builds a page that ends where its memory ends. It finds the preserved stretches and requires them to follow the rule of ByteRange. It then compares trimLines with a reference trim and with trimLinesInPlace, and it checks that a trimmed page trims to itself. All of this happens at the standard level only. The deep path in trimLines calls trimLinesDeeply with a second set of ranges, those from preservedContent with Keeping::LineEnds, so it has inputs and a code path the fuzzer never reaches.

I'll reuse what the target already computes. The plain stretches stay as they are, since the deep level keeps the same ones. The line-end stretches get their own rangeFault check. I'll turn both into byte masks with bytesIn and compare the result of trimLines at TrimLevel::Deep with referenceTrimKeeping, passing the line-end mask as well. There is no in-place deep variant to compare against, because compress sends the deep level through trimLines. Idempotence needs its own check: a deeply trimmed page fed back at the deep level must come out unchanged. That check matters most where the page ends inside kept content and no line end is added, and where a byte order mark stands behind blanks, tabs and empty lines. The header comment should also say that idempotence holds at the deep level too.